When a stream fails to write during a run, the Abort/Ignore error box shows only the message and does not say which file failed. On a long run the same box can come up again for every later failure. The box should name the failing path, and the user should be able to give one answer that covers the rest of the run.

Today TfrmMain::MessageBox hands every box, Abort/Ignore included, straight to FSeam->messageBox, so a write failure shows only its text. I want the box to show the path and offer "same for the rest of the run". I use the buttons value as the signal: BoxButtons::AbortIgnore is treated as a stream failure and sent to a new seam call, failureBox. That call takes the path and reports back through sameForRest. Every other kind of box keeps going through messageBox. The path comes from a member, FFailurePath, which whoever reports the failure probably fills just before calling. Doing it this way avoids changing the MessageBox signature. I swap the path out on every call so a stale path never shows up on a later box.

A stored answer, held in the optional FSameAnswer, is only kept when the box was ticked and the answer is Abort or Ignore. If the box was closed with the answer None, nothing is stored. Once stored, the answer is returned for each later failure without showing the box. FSameAnswer probably needs clearing when a new run starts, which still needs a look. In TestSeam I record the failure paths and script the tick. Tests should pin down three things: the path the box names, that once the tick is given later failures no longer show a box, and that an unticked box does not carry its answer forward.